On Wayland, the detailed setup dialog still offers the "Keep Velmar main-window on top" checkbox, but the window system does not let a client keep its window on top. The option should be visibly unavailable there, with a tooltip that says why, so users are not misled.

Today DetailedSetup always creates stayOnTopBox_ enabled, whatever the session type. On Wayland, ticking it does nothing, because the compositor decides stacking. The same gap is being fixed in the wizard's on-top choice and in the tray menu. I will use the shared OnWayland() check and kNoStayOnTopTip from the window_system header, so all three places agree on the condition and the wording. I will disable the box and set the tooltip rather than hide it. That keeps the layout fixed and tells the user the option exists but is unavailable on this desktop.

I do not change the box's checked state. ApplyWindowStyle returns early on Wayland, so line 12 stays as saved and still applies in a later X11 session. A test should check that under Wayland the box is disabled and carries the tooltip, and that under X11 it stays enabled.